The FN check-attributes page has two problems. First, a screen reader cannot name most of its inputs. The row labels are not tied to their edits, the "use" boxes have no text, and the operation date and time edits share one row. Each input should have a name of its own, matching its row's label, in every language. Second, the operation ID and cashless payment-sign fields are single bytes. Out-of-range entries such as 300, -1 or 257 are silently wrapped and sent. Such entries should be refused with a message naming the field, and nothing of the container should reach the device.

Today `TGroup::Row` puts a fresh `QLabel` in column 0, the input in column 1 and the optional use box in column 2. Nothing links the label to the input, so assistive tech falls back to the group box title, which names every input in the box alike. The use boxes have no text at all. The agent page builds its grid rows the same way by hand. The shared helper `AddInputRow` is meant to make the label the input's buddy and name the use box after the label. So I route `Row` through it and have `Row` return the label, which keeps each page from repeating that wiring.

The operation date-time row is the awkward case. Its input is a container widget holding `dtOperationDate` and `dtOperationTime`, so a buddy set on the container names neither edit. I take the text of the label that `Row` returns and give both edits that accessible name. Reading it from the returned label rather than retyping the literal keeps the two from drifting apart. The name is set in Russian. `TranslateWidget` also needs to pass `accessibleName` through `GetRes`, as it already does for tooltips and titles, so the name follows the page language.

The byte fields are a separate bug. `btnSendOperationRequisiteClick` and `btnSendCashlessPaymentInfoClick` cast `StrToInt` to `quint8`, so 300 becomes 44 and -1 becomes 255 with no warning. I use `GetByte` with the field's caption passed through `GetRes`. The point is ordering: the check must run before `BeginSTLVTag`. Otherwise a refused value would leave a begun but unfinished 1270 or 1235 container with the driver. For the operation requisite I check only when `chkOperationID` is ticked. An unticked field must not block sending, and the 0 placeholder then goes unused. For the cashless info I check after `CashlessSummKopecks`, which stays where it is, and still before the container opens.

The agent page's hand-built rows should move to `AddInputRow` too, and the KTN2 notification-number and CRC labels need buddies. Those sit outside this file, but the page-walking accessibility test will catch them.

The accessibility test should walk every page in the running language. It should fail for any visible input whose accessible name is empty, or merely equals its group box title without a buddy or its own name. A page test should also set 300 and -1 for the operation ID and 257 for the payment sign. For each, it should expect exactly one message saying the value in the named field is incorrect, and an empty emulator call log. Finally, 255 must still pass and appear as 1271:FF inside the 1270 container.